Several test fixtures each build their own scratch folder under the system temp directory, named from a prefix, the process id and the test name, and each wipes it in TearDown. This is copied setup code. Every fixture should get a per-test folder that is created and cleaned up the same shared way.

Right now CommandsTest builds folder_ in SetUp from fs::temp_directory_path(), a "tessarin_commands_" prefix, ::getpid() and the current gtest test name. It then calls remove_all on any leftover copy, creates the "hex" and "other" subfolders, and removes everything in TearDown. CompanionFileTest and FileIoTest carry the same block with different prefixes. I am moving this into one shared helper under testing/temp_folder.h, a TempFolder whose lifetime matches the fixture. Each fixture keeps a temp_ member, and folder_ becomes a const path taken from temp_.path(). That means no test body that uses folder_ has to change.

The risk is member order. temp_ must be declared before folder_, or folder_ reads from an object that has not been built yet. Cleanup now follows the helper's destructor instead of TearDown, so the helper's own tests should check that the folder exists when the fixture is built, is unique per test, and is gone once the fixture is destroyed. CommandsTest still needs its SetUp, because it creates the "hex" and "other" subfolders. I expect the helper to create the root folder, since FileIoTest and CompanionFileTest no longer create one themselves.